When the timestamp flag is on, line prefixes get a local date and time with microseconds from a private formatter in this file. The console's history entries get the same kind of stamp from a separate routine declared in the console header. Two copies of one format can drift apart, so logged lines and history entries might stop matching or sorting alike. I want a single shared time stamp used by both, with prefixes still reading as the stamp followed by one space.

Right now `linePrefix` calls a file-local `timeStamp`. It reads `gettimeofday` and `localtime_r`, runs `strftime` with "%Y-%m-%d %H:%M:%S", and appends the microseconds and a trailing space with `snprintf`. It returns the resulting length, or only the `strftime` length if `snprintf` reports nothing. The console's `currentTimeStamp` documents the same 26-character "YYYY-MM-DD hh:mm:ss.uuuuuu" shape plus a NUL in a buffer of at least 27 bytes. I would rather reuse that routine than keep a second copy, so I'm moving its declaration out of the console header into a base header, `base/time_stamp.h`, together with a length constant `kTimeStampLength`. That lets this file drop `<sys/time.h>` and `<ctime>`.

The shared routine writes a NUL, not a space, and doesn't return a length. So in `linePrefix` I overwrite the character at `kTimeStampLength` with a space and set `prefix.length` to `kTimeStampLength + 1`. The `[thread id]` part then appends from there as before. This relies on `prefix.text` being well over 27 bytes, which I still need to confirm. Every other caller of `currentTimeStamp` probably needs the new include, now that the console header no longer declares it. A test should check that a timestamped prefix is exactly 26 stamp characters, then one space, then the id part when `ownFile` is set. It should also check that the prefix matches the format of a history entry's stamp.